The processor never offers an editor. createEditor returns nothing and hasEditor reports false, so hosts show no plugin UI. The editor layer should be able to supply the product editor, and the engine should keep building without linking the interface code.

Today QuillProcessor::createEditor returns nullptr and hasEditor returns false, with no way around that. The engine can't construct the editor directly, because that would pull the interface layer into the engine's link dependencies. So I need an inversion: the editor layer registers how to build an editor, and the processor only calls through. A plain function pointer taking QuillProcessor& and returning an owned AudioProcessorEditor* is enough. It avoids std::function's allocation, and I can store it in a std::atomic in an anonymous namespace. A static setter makes it process-wide, which fits one product editor per binary.

hasEditor must report true only when a factory is installed. createEditor loads it once and falls back to nullptr, so behaviour without a factory doesn't change. Installation probably belongs in the editor layer's startup code, which still needs wiring up. Tests should cover three things: with no factory, hasEditor is false and createEditor returns null; after installing one, hasEditor is true; and createEditor passes the processor through and hands the editor to the caller.